The decipher step re-decodes every digit produced so far after each new result digit. That extra work only exists to serve a live, digit-by-digit display, and the fields never repaint in between anyway. Decoding should happen once, on the final result digits. The same should hold when combining fails partway, so the digits before the failure still show in the fields.

Right now DecodeDigits is a thin wrapper. It makes an empty string and calls DecodeDigitsInto, which clears the caller's buffer and reserves capacity. That entry point exists so the form's Combine callback can redo the decode of all digits so far without allocating, after each digit. Combine is losing its onDigit callback. The form will decode once from the Combined it gets back, or from ConversionError::produced() when combining fails. After that, nothing needs a reusable buffer. So I'm folding the body into DecodeDigits. It builds its own local string with the same reserve and returns it. The declaration and its comment come out of the header too.

The callers go along with this. The unit test for reusing the buffer goes. The random-input test and the fuzzer stop comparing against a reused buffer, because there is only one entry point left to check. The benchmark now times one Combine plus one DecodeDigits. The decode logic itself stays untouched. The existing DecodeDigits tests and the fuzzer's output checks still pin down what it returns.